A TIFF with JPEG-compressed strips or tiles can be cut short and then have its first directory rewritten so that every byte count matches what is left, as some repair tools do. Such a file passes the check that every strip or tile lies inside the file. libjpeg then decodes the truncated data, fills the missing part with grey, and only warns. The host ends up showing a partly invented picture with no error. These files should be refused as damaged before reading, with a message that says whether a strip or a tile is the piece whose JPEG data ends early.

TiffDirectoryFits walks the first directory's entries. It checks that every value placed elsewhere lies within fileBytes, records where StripOffsets or TileOffsets and the matching byte counts are, and then checks each strip or tile's offset and length against the file's size. That catches a plain cut, but it does not catch a cut whose directory was fixed up afterwards. Every piece still fits in the file, yet its JPEG stream has lost its tail. libjpeg accepts this with a warning, and OpenImageIO keeps the warning to itself.

Each new-style JPEG strip or tile (compression 7) is a complete JPEG stream. Its last two bytes must be the EOI marker, FF D9, and the entropy-coded data cannot contain that pair. So I can read the final two bytes of every non-empty piece and refuse the file when they are not FF D9, or when the piece is shorter than two bytes. This is cheap, happens before any decoding, and reuses the loop that already has `at` and `length` in hand. To do it I need the Compression tag (259). I take its value from the entry's inline field only when the count is 1 and the value fits in the offset slot, which is 8 bytes into a classic entry or 12 into a BigTIFF one. The compression defaults to 1 when the tag is missing. I also note whether the offsets came from tag 324, so the message can say tile or strip. Zero-length pieces are left alone here.

Old-style JPEG (compression 6) cannot be checked this way, because its strips hold the coded data without any markers. For those files the read path needs to listen to libtiff's warnings from the "JPEGLib" and "LibJpeg" modules, keep the first "premature end" warning, and fail the read with it. That listening also works as a backstop for new-style JPEG. It belongs in the reader code next to the OpenImageIO calls, not in this directory check.

The tests should build a cut with its directory rewritten to match. That means halving the byte count of the piece that ends last in the file, moving every later offset down, and erasing the dropped bytes. The tests should then expect "the file is damaged" for both the strip and the tile layout. They should also check that the message names strip or tile correctly, and that intact JPEG TIFFs still read.